The sign-in flow's success-page URL builder and the reader that turns a token answer into granted spaces live in the general utility layer. Because of that, the utility headers have to include the resident token-response type. The sign-in code in turn reaches into `util` and `resident` for pieces that only sign-in uses. The aim is to move sign-in-only logic next to the OAuth login code, so that the utility layer no longer depends on token types. The success URL must keep its exact shape: one "space"/"name" pair per granted space, then "via".

Today `login` builds the browser's success redirect by calling `util::signed_in_url`, and `exchange_code` fills its spaces through `util::granted_spaces`. Both take or return `resident::SpaceTokens`. That pulls `resident/token_response.h` into the util URL and token headers, even though nothing else in util needs it. The token-response type is also moving under `oauth`, and the login header now includes `oauth/token_response.h`. So inside this file the spaces become plain `SpaceTokens` in the `oauth` namespace, in `Exchange`, in `login`'s local vector, and in `LoginResult`.

I'll define `signed_in_url` in this file and declare it in the oauth login header, since the test calls it as `oauth::signed_in_url`. Its logic stays exactly as it was. For each space it adds "space" as the slug, or the space id when the slug is empty. It adds "name" as the name, or "Personal" for the personal space, or else the id. Then it appends "via" as "app" or "cli", joined to the site with trailing slashes stripped plus "/quillmere/connected?". It still uses `util::QueryPairs`, `util::query_string` and `util::without_trailing_slashes`, which are general helpers and stay in util. `granted_spaces` leaves util too, and this file calls it unqualified, so it probably now sits with the oauth token-response code. I still need to check where it lands and that its dedup-by-space behaviour is unchanged. Leaving thin forwarding wrappers in util would keep the dependency I'm trying to cut, so I'm removing the util versions outright.

The edge cases the test should pin down all carry over. A trailing slash on the site must be dropped. A personal space with no name must show "Personal". A bare team id must be used for both space and name. An empty list must still produce just "via=app". The existing `SignedInUrl` test moves from the util tests to the login tests and switches to `oauth::` types. Other `resident::` users, such as the `read_token_response` tests, need their include and namespace updated as well.